The report screens keep their conditions (period, last carry-forward date, classification grouping, and the partner or product a ledger is showing) in fields on the main frame. Every report view reads and writes those shared fields, and the frame has to wipe them all when the user leaves the reports. The conditions a screen runs with therefore depend on whatever the frame last held. Each report screen should own its conditions. They should be handed over when the screen opens, used for drill-down, reload and print, and be inspectable from the view in tests.

In the ledger part of CShimeView, every condition comes from the frame. DrillDown tests frame.m_bGroupByClass to decide whether a detail row names its record by position. It passes frame.m_dtPeriodFrom and frame.m_dtPeriodTo to GetItemInOutList and GetMotocho, and frame.m_dtLastCarryForward to GetItemInOutList. On success it writes the partner or product into frame.m_strLedgerCode and frame.m_strLedgerName. LoadLedger reads those frame fields back to reload, and it builds the period and count labels from them. OnLedgerCondition hands the frame itself to AskLedgerConditions. OnDblclkList also checks frame.m_bGroupByClass.

The trouble is that the frame acts as a global mailbox. One view's drill-down changes what any later reload or print sees. The destructor has to call ResetReportParameters, which clears more than a dozen fields and only works because of the ordering: another report screen "took its own conditions just before this one goes". Tests have to reach into m_frame to set periods, which ties them to the frame's layout instead of the view's behaviour.

I want the view to hold its own request object, m_request, filled when the view is switched to. SwitchView gains an overload that carries the request, and the view picks it up in TakeRequest from a std::any, so the frame doesn't need to know the type. I could keep the frame fields and copy them into the view once at open. That would still leave the drill-down writing back into shared state and the reset dance in place, so I'm moving ownership instead. AskLedgerConditions should take the request rather than the frame, since the conditions it edits now live there. OnLedgerCondition then no longer needs a frame reference at all. The calendar's closing day and date stay on the frame for now, so the destructor only clears those two.

Some edge cases need care. A failed drill-down must not touch the ledger code or name. The assignment to m_request.ledgerCode and ledgerName happens only after the kOk check, so the existing early return keeps them empty. The grouping check in DrillDown and OnDblclkList must read the same flag that TakeConditions copies into m_list.m_cond, or the two would disagree about row positions. TakeConditions reads m_request.groupByClass, so they match. OnInitialUpdate's default period for opensOnDefaultPeriod modes now writes m_request. That overrides any period handed in for those modes, which matches the old behaviour of overwriting the frame.

Other code has to follow. TakeConditions, the Billed loader's periodShape, and OnPrintLedger's ledger code, name and period all move to m_request. The frame's condition fields and ResetReportParameters can go, and any remaining readers of those fields elsewhere still need a look. The view needs a Request() accessor, and the tests use it to assign into the request, so it should return a reference that can be modified.

The ledger tests should build a request and pass it through SwitchView. After a drill-down they should assert that view->Request().ledgerCode and ledgerName name the chosen partner or product, and that the count label and print subtitle agree. They should set a reversed period on view->Request().to and check that the drill-down fails with the period message, stays on the same list, and leaves ledgerCode empty. Restoring the period and retrying should then succeed.